Navigation tests that type into the address box are flaky when several test processes run side by side on one display. They ask the display to activate the window, and a window belonging to another process can take that activation. They should make the window active within their own process instead.

Two navigation tests need the address box to have keyboard focus. One is the Enter-loads test and the other is the completion test. Today each calls Window->activateWindow(). The completion test then waits in QTest::qWaitForWindowActive, and the Enter test waits for IEAddress->hasFocus(). activateWindow asks the window system for activation. When test processes share one display, another process's window can take that activation at any moment. The wait then times out or the focus never arrives, and the test fails for reasons that have nothing to do with navigation.

I want these calls replaced with the shared helper ActivateInProcess. It calls QApplication::setActiveWindow and reports whether the window became active, so I can ASSERT_TRUE on it. That is the same change the mail window and WBFuncs tests get. The key click already goes to Window->windowHandle() by name, so it does not depend on the display's focus. The existing wait on IEAddress->hasFocus() stays. What the tests must pin down is unchanged: Enter loads the typed page, and completion works while the box has focus.